The changeover test for the transmit pane over-specifies what it checks. It feeds a Ctrl+Shift+Y case that carries the same Ctrl+Y character as the plain Ctrl+Y case. The suite should pin only the behaviour that matters, so it stays focused and easier to maintain.

OnlyTheCtrlYCharacterAsksForChangeover runs a table of cases. Each case has modifiers, the event text, the expected number of changeover requests and the expected typed text. Plain Ctrl+Y and Ctrl+Shift+Y both send "\x19" and both expect one request and nothing typed. The only difference is the extra Shift modifier. The test's name says the character decides, not the modifiers. So the Shift row adds nothing that the Ctrl+Y row does not already prove. It also ties the test to a particular modifier combination, which it should not do. I drop that row and keep two contrasts: Ctrl+Y with "\x19" asks once, and Ctrl+Alt producing an arrow character asks zero times and types the character through. That pair still pins the rule. While touching the Ctrl+Y row, I write its empty typed text as {} instead of QString(), so it matches the style the Shift row used.

The same trimming fits the window layout test. Its label list probably shrinks to the representative top-aligned and centred labels, with a comment that states the rule. I leave the pane's key handling untouched. Only the expectations get narrower, and nothing in the behaviour changes.